The hourly simulation class keeps its own copy of the plant's raw evaporator difference next to the refrigerant-scaled value that the run's points actually evaporate with. The raw copy is dead weight and invites using the wrong value. The class should carry only the scaled difference.

The constructor takes DT_v and stores it twice. It keeps it unchanged as DT_v_, and it stores it as dtV_K_, which is DT_v times a.Fluid->Fakten.Verdampfer_Faktor. According to its comment, dtV_K_ is what the run's points evaporate with. Keeping DT_v_ beside it means a later edit could pick the unscaled member by accident and quietly simulate with the wrong evaporator difference. The simplest fix is to drop the member and its initializer and leave dtV_K_ as the single stored value. The constructor parameter DT_v stays, because dtV_K_ is still computed from it.

Before I remove DT_v_, I still need to search the rest of the class for any remaining read of it. Any that turns up has to be judged: either it should really use dtV_K_, or it needs DT_v passed in explicitly. Deleting the declaration also keeps the members and the initializer list in the same order, so no reorder warning appears. A test should check that the hourly results for a refrigerant whose Verdampfer_Faktor is not 1 come out the same as before.